The unit_solve pack validation accepts a domain_cuts edge whose id points past the tree positions. It should reject such a pack with a clear error that names the slot, the edge and the bad id. Otherwise a malformed input gets into the solver instead of failing at the boundary.

The bad_packs table already pins the messages for broken bsp ranges, such as slot 6 (bsp_end) and slot 5 (bsp_first) going outside the 5 tree positions. Nothing covers slot 13, domain_cuts, whose int32 values are ids that should refer to tree positions. The validator probably range-checks the bsp slots but not domain_cuts ids. So I need to add that check in the validator, or confirm it exists, and fix the wording so it matches the other slot errors.

The new case sets element 0 of slot 13 to 5 with value_of<std::int32_t>. That makes 5 the first value past the last valid id, so it tests the boundary and not some far-out value. The expected message is "unit_solve: slot 13 (domain_cuts): edge 0 has the id 5, beyond the 5 tree positions". It mirrors the existing phrasing, and the test should pin that exact text. A negative id probably deserves its own case later.